While a site is being checked, the progress display gives no sense of how far the crawl has got through the site itself. The bar for the site's share of the run does not move as pages are visited, so on a large site the user cannot tell whether the check is nearly done or barely started. When the whole site is being followed, the display should advance as pages are visited. It should measure against the pages found so far on the site's own host, counting each page once however its address is written. Every check should start counting afresh.

Today `CrawlSite` resets the root and the record list, then calls `VisitPage` on the start address. `VisitPage` fetches a page. If the page is unreachable or broken, it records that and returns. If it is available, it records it, starts fetching ahead, and then goes on to the page's frames and, when the site is followed, its links. Nothing in this file says how many pages have been visited or how many remain, so the progress display has nothing to scale a bar against. I want two numbers: pages visited and pages known. The known count includes the visited ones and grows as new pages are found.

I keep the known pages as a set of keys, not a plain counter. The same link turns up on many pages and must count once. The key should match the way the record list compares links, lowercased and with a leading "http://" dropped, so that the page a key names is the one later recorded. `ToLowerAnsi` is already available from the platform code. The tally lives in a function-local static next to `Root()` and `RootPending()`. `CrawlSite` resets it and seeds it with the start page, so a second check does not inherit the last one's counts.

After a page is visited successfully, I count as known its frames and those of its links that share the root's host. I skip anything `FindRecord` already holds. This mirrors what the crawl will actually go on to visit: frames whatever their host, links only on the site. The visited count goes up once the cancel check has passed, so a cancelled fetch does not count. Broken and unreachable pages count as visited too, and they report as well, or the bar would stall on a bad link. I merge those two early-return branches into one so the report is written once. Reporting happens only when `followSite` is set. A single-page check has no site share to fill.

Some edge cases are worth care. The root may move to the final address after a redirect, while the start key stays in the set. The key rules may also not line up exactly with how pages are later visited. So known can probably run ahead of visited, and the bar may end short of full. That is acceptable for a progress hint, but it deserves a look. The report call `ReportPagesVisited` has to exist in the progress sink, and the progress display has to turn the two counts into a bar within the site's share. Those changes belong with the progress sink and the display.

A test should crawl a small site with repeated links and case or "http://" variants, and check that each is counted once. It should check that visited never exceeds known in the reports, and that broken and unreachable pages still advance visited. It should confirm that nothing is reported when the site is not followed and that counts reset between two crawls.